The site table holding each eBay site's home address, item-page prefix and seller-page prefix can only be read one row at a time through the home address. There is no way to list all rows or to change one. The item prefix of an existing database may still have the old script form, while the site now serves item pages under a newer address form. Users need to see every row and correct a site's item, home and seller addresses. Addresses that are not http or https must be refused with a clear reason, and nothing may be written for a site that has no row.

Today `SelectSiteUrls` looks up the row matching a home address and fills `SiteUrls`. Nothing returns the whole `ebayurls` table, and nothing writes to it. I am adding `ListSiteRows`. It reads country, shortcountry, ebayurl, itemurl and sellerurl through `getTable`, clears the output list first, and puts `db.lastError()` into the optional error when the query fails. The rows come back in the table's order, and the header comment promises that order, so the query has no ORDER BY.

For writing, I check each address with `IsSiteAddress`. It parses the address strictly with QUrl, takes the scheme in lower case, and then requires http or https, a non-empty host, no space and no single quote. I do not normalise the prefix with QUrl and write the normalised form back. Item and seller prefixes end in a key that the number or name is appended to, such as "...&item=", so I store them exactly as given. `SetSiteRow` first checks that a row exists for the country. It uses a count query, with the country passed through `SqlQuote` in that lookup. A missing row is reported as its own failure, because an UPDATE that touches no row would otherwise look like a success.

The validity check covers all three addresses but skips the empty ones. After it, an empty item prefix is refused on its own, because the item prefix is the one value that is always required. An empty home address or seller prefix means "leave as is", so I build the SET list from only the non-empty fields. The actual write goes through `execBound` with placeholders, and any SQLite error ends up in *error. Tests should cover these cases: a country with no row, a bad scheme, an address with no host, an empty item prefix, empty home and seller addresses leaving the stored values alone, and `ListSiteRows` returning the updated row. Callers such as a settings screen or a command still need to be wired to these functions.